TBedrijf keeps its own field-by-field working copy of the inputs, about two dozen members duplicating TMvInvoer's names and units. Every new or renamed input has to be mirrored there and copied by hand, and it is easy for the two to drift apart. I want the farm to hold the situation's inputs directly as a TMvInvoer, meaning the scenario's inputs with the alternatives up to that situation applied. I also want a way to prepare one situation on its own, so a single situation can be set up and inspected without running the whole Simulate.

Today TBedrijf declares Cows, ParityPct, BreedPct, GrazingHours, the nitrogen and sward codes, Feeds, the fouling parameters and more. These are a parallel copy of TMvInvoer that CopyInput fills. ApplyAlternatives and DeriveConcentratePerClass then take the original input as a parameter alongside the copied members. Calculations such as DungPatsPerDay, DisturbedRegrowth, PerCow and DaysPregnant read the copied members. The copy adds nothing except another place to keep in sync.

I'll replace all of it with a single TMvInvoer Input member and keep ConcentrateDmPerClass, which is derived from Input. CopyInput goes away because assigning the whole struct does its job. ApplyAlternatives(int situation) then changes Input in place. DeriveConcentratePerClass() reads from Input, so neither needs the original input passed in. I'll add a public LoadSituation(input, situation) that assigns Input, applies the alternatives for that situation and derives the concentrate. Simulate can then call it for each situation, and tests can call it directly. Something I need to be careful about: because each situation builds on the alternatives before it, LoadSituation must start from the scenario input and apply the alternatives up to the requested situation. It must not rely on whatever state the previous call left behind. That ordering still needs checking against how Simulate iterates today.

Every member access in the implementation file becomes Input.X. DisturbedRegrowth is a small exception: I'll bind the nitrogen code to a local reference so the switch and the exception message read cleanly. Tests that read farm fields need updating, for example the silage test now checks farm.Input.GrazingHours. That test should keep pinning down that the silage alternatives change the access time to the expected hours. A further test calling LoadSituation for each situation would confirm that the alternatives accumulate correctly.